The component cache has a separate named lookup and define method for every kind: TokenFilterNamed, DefineTokenFilter, DefineTokenMap, AnalyzerNamed, TokenizerNamed and so on. Adding a kind means growing the cache's interface, and the cache has to know about every subsystem. We want a single kind-parameterised way to resolve and define components, so new kinds can be added without editing the cache. The tests should move over to it.

Today callers reach a component through a method named for its kind. This test calls cache.TokenFilterNamed for the built-in filters and cache.DefineTokenFilter for the ngram and truncate_token configurations. The other tests do the same with DefineTokenMap, AnalyzerNamed and TokenizerNamed. Each kind adds surface to the cache, which ties the registry to every subsystem. The cache tests want a kind the registry has never heard of, the Gadget struct that carries its own kComponentNoun, to work with no cache changes. So the fix is templated Named<T> and Define<T> that take the kind as a type. I don't want overloads on the kind, because those still need a list of kinds inside the cache.

Behaviour must stay the same. Named<T> still returns a Result that holds a shared_ptr, and Define<T> still takes a name and a boost::json::object. Error text such as "analyzer named 'reg_slow' already defined" must stay word for word. That probably means each kind's noun comes from its type. Callers now need the kind's own header, such as token_filter.h or token_map.h, and this file may too. The allocation checks here should not change at all.